The editor's main window still exposes the picture/text record, the current selection and the sheet settings as loose public members. Anything, tests included, can read and change them directly, and the selection keeps raw widget pointers. We want this state owned and read in one place, as a single document, so that the widgets on the sheet only show it. The selection should name items by identity, not by widget. The image-import tests must keep checking exactly what they check today (slots, counts, selection, fit targets, sheet scale) against that document, with no change in meaning.

The import tests read the main window's state directly. They use p->kayit for slot lookups and the resimsayisi/sonresim counters, p->secim for secili, seciliresim, aktifresim, hedefen and hedefboy, and p->sayfa for sayfasecildi and olcek. The fixture's ac() helper even returns p->secim.seciliresim as the opened item. All of this assumes those structs live on the window and that the selection holds Oge pointers. Once the state moves behind the window's belge() accessor, these lines no longer compile. The record, selection and sheet are then reached as belge().kayit(), belge().secim() and belge().sayfa().

Most of the work is mechanical. Each kayit/sayfa access becomes the belge() path, and the assertions keep their meaning: same counters, same ResimSlotu fields, same expected values in SigdirmaKurali and the drop tests. aktifresim, hedefen and hedefboy are still read off the selection, so those lines change only in the path. In BasarisizAlmaHicbirIzBirakmaz the saved copy of the whole selection changes type from Secim to BelgeSecimi. The test still compares hedefen and hedefboy before and after the failed open.

The part that is not mechanical is the selected widget. The document's selection now names items by kind and number, not by pointer. The random-run checker shows this: it checks sec.secili.gecerli() and sec.seciliResim > 0 and looks items up with belge().oge(). Comparing sec.secili to an Oge* no longer makes sense. I could turn each assertion into a tag comparison. But "the selected widget is this one" is the thing these tests really care about, and other test files need the same check. So I resolve the selection to a widget through two helpers, seciliOge and seciliResimOgesi, taking the window. The Tarama tests already use them with *w(). Where those helpers are defined, probably in a shared test support file, still needs a look. The fixture's ac() returns seciliResimOgesi(*p). That keeps every caller's ASSERT_TRUE(o) and later use of o unchanged. It also still yields the earlier selection when an open fails.

The edge cases are the failure paths. In the failed-open test the selected widget must stay r. In the out-of-memory test the selected picture must stay ilk. Both must now go through the resolving helper, so they prove that a rejected file leaves the document's selection alone. They do not prove that some stale pointer stayed in place. SayfaSecilmedenBirakilanlarSecimiBekler reads sayfasecildi through the document before the sheet is chosen, and reads the selected picture after. A null from the helper there must fail the ASSERT_TRUE rather than crash.

Other tests follow the same pattern. The scan tests swap secim.seciliresim/secili for the helpers. The random run gains an invariant: the panel holds one widget per document item, in order, matching hint, tag, geometry, visibility, transparency and image. It also checks that the selection names only items on the sheet. The crop tests used to write p->kayit.resim(...).resimrenkli directly. Since the document is only reachable through belge(), which the tests use only for reads, those writes go through a resimSlotuAta callback instead of mutating a reference.

The assertions should still pin the same facts as today. After opening a phone photo, the slot records the source, and its working copy sits in gecicidizin with a .JPG suffix. The opened item is the selection. A failed or out-of-memory open leaves the count, sonresim, selection and fit targets as they were. Drops record the right resimkaynak for the active picture. The limit message appears once, with resimsayisi at 20. No test loosens: each expectation maps one-to-one onto the document view.